On desktops whose interface face is wider than the one the forms were laid out for, label captions get their ends cut off. Only the About box's web link is fitted today. Labels in the main window and the other About captions need to grow to show their whole text. Left-aligned captions must stay on their left edge rather than drift left. A label that has been fitted should stay fitted when its caption or font changes later.

Right now FitCaption measures the caption with horizontalAdvance(text()) and then grows the box. The extra size is split around the centre of the placed box, with the odd pixel going up and to the left. That works for the centred link in the About box. A left-aligned caption, though, moves left out of its column. The measurement also counts the "&" of an access key when a buddy is set, and that character is never drawn; Qt underlines the next letter instead. So I measure with metrics.size, passing Qt::TextShowMnemonic only when buddy() is set. I apply the centred split only when alignment() has AlignHCenter. Any other label keeps its top-left corner and grows right and down. The placed box is kept in hitOrigin_/hitSize_, so mouse hits stay where they were.

A fit is one-off today. A later SetCaption or font change would leave a stale size. I use a non-empty hitSize_ to mean "this label has been fitted". SetCaption refits when it is set, and so does a new changeEvent override on FontChange. Because the refit starts from HitRect(), it never grows again from an already-grown box. The header needs the override declared and the comment updated. Callers also change: the start-up font pass fits labels that have a caption, and the About form fits all four labels. Tests should cover these cases. A left-aligned label keeps its x and gains width. A centred one grows evenly, with the odd pixel to the left. A mnemonic "&" does not widen a label that has a buddy. A font change refits from the placed box and does not add up. An unfitted label ignores font changes.